The project is moving to a single database-kind enumeration, in place of the older integer constants and the separate driver-system enum. This script-translation harness takes that type only through other headers and still calls the old statement planning step. It needs to keep building and to keep classifying each translated statement for every configured system.

Today translateScript walks the script lines for each entry in kSystems: Firebird, Oracle 11.2 and 19.0, Db2, and SqlServer. It translates each statement, skips any that throw qv::ConversionError, and passes the result to qv::planStatement with the system's kind. The harness never includes the header that defines qv::DatabaseKind, so it probably gets that type through runner/Preparation.h or the dialect header. Once the kind type moves into its own core/DatabaseKind.h, that path is fragile. So I include core/DatabaseKind.h directly and add a using declaration, which also shortens the kSystems table.

For the per-statement call I switch to qv::classifyStatement. It takes the trimmed translated text and the kind cast to int, which probably matches how the classifier is keyed. The benchmarks already pass kinds as ints through static_cast in the same way. The result is still discarded, since the harness only needs the call to run. I still need to confirm that classifyStatement accepts the same integer values the enum produces, and whether any other caller of planStatement has to move too. A build of this harness, plus a quick run across all five systems without crashes, is the check that matters here.